Several test and source files no longer match the project's formatting style. Many lines run past the column limit, and long stream chains and string concatenations wrap in different ways from one file to the next. This makes the code harder to read and review, and it would likely fail any formatting check. I want these files reformatted to the project's configured style, with no change in behaviour. Every test data row, expected value and string literal must stay the same, so the existing tests should keep passing exactly as they do now.

The command-line test file has data functions in which each QTest::newRow chain packs a long input line and six expected values onto one or two lines. Some of those lines are well past the limit, for example the "menu line" and "apostrophe in a name" rows. The failure rows each sit on a single line, and some of those lines are also too long. The round-trip test wraps its expected string inside the QCOMPARE call on one line. Nothing here is wrong functionally. The problem is only that the layout is not what the formatter produces, so running it on any of these files brings in unrelated whitespace noise.

The fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. The same configuration touches the other tests and the command-line builder, so I should treat this as one formatting pass. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next person who formats them would get another churn of changes.

I should expect some of the formatter's output to look odd. Once a << chain has to break, it seems to put each adjacent string-literal operand on its own line and keep the last literal together with the trailing double, as in "e" << 7.0. The same happens in the failure rows, where the expected cut-before-failure value drops to its own line. This is probably the formatter's rule for breaking between consecutive string literals in a stream chain. I'll leave it as it is and not fight it with manual edits or off/on comment markers, because those markers would scatter through the test data and defeat the point of having a tool. In BuildCommandLine, the + operators move from the start of each continuation line to the end of the line before. That is a configuration choice about where to break around binary operators, and it does not change the order of concatenation.

The edge cases all come down to keeping meaning the same. The data rows hold strings where spacing matters: the leading and trailing blanks in "surrounding blanks trimmed once", the double blank in "double blank keeps one trailing blank", and the expected "a " with its trailing space. These are literal contents and the formatter does not touch them, but I should check that each one still reads exactly the same. The non-ASCII text such as 王小明 must keep its encoding. Where the formatter splits a long literal into adjacent pieces, as it does in another test's DSN write, the compiler joins them again, so the bytes are unchanged, though that split line is worth checking by eye. Column alignment for the wide Chinese characters may look uneven, but that only affects looks.

Nothing else needs a code change. The column order in each data function still matches its addColumn declarations, because only the line breaks move. The formatter configuration itself should probably already be in place. If it is not, it needs to be committed alongside this so the result can be reproduced, and that still needs a look.

No new test is needed. What has to hold is that the existing suites still compile and give the same results: the parsing rows in cutsValues, the failure rows with their cut-before-failure user names, and the BuildCommandLine round trip comparing against "-qta5827 -AD=a -NAME=王小明 -ID=E001 -XLS=.xlsx -DOC=.docx -PID=65812". A second run of the formatter after this one should produce no further changes.